When a second copy of the viewer is started with a file path, it hands that path to the copy already running over a local socket. The path currently travels as text, so a file whose name is not valid UTF-8 arrives mangled and cannot be opened. The path should reach the running copy as the exact file-system bytes, so any file that can be opened directly can also be opened this way.

Today the single-instance handoff takes a QString in both directions. sendPath writes path.toUtf8() followed by a newline. The listener reads a line, trims it and turns it into a QString with QString::fromUtf8, then queues onPath with it. Any byte sequence that is not valid UTF-8 is replaced during that round trip, so the name the first copy tries to open no longer matches the name on disk. The socket already carries bytes, so I switch both ends to std::string. The sender writes QByteArray::fromStdString(path). The receiver takes line.toStdString() and never decodes it. The wire format stays one newline-terminated line per path, and the receiver keeps trimming and skipping empty lines.

The header's signatures have to match. Every caller must work in bytes too: the app's Run now builds the absolute path with std::filesystem, and the listener passes the std::string on to OpenPath. Text conversion happens only for logging. One edge case remains: a file name that itself contains a newline would split into two handoffs, which is unchanged from today. A test should send a path with invalid UTF-8 bytes through sendPath and check that onPath receives exactly those bytes.